The code that sizes and places new windows is spread across the shell's window-building code and its web-view signal handlers. It covers fitting content to the monitor's work area, the menu bar and border sums, and placement by the opener or by an asked position. Each caller builds its own opening place and sizing call, and the tests copy the shell's menu-bar lookup and its popup-label guessing. I want this sizing and placement logic gathered in one place that callers use through a single step, so it can be read and tested on its own. Windows should still open at the same size and in the same place.

Today this file holds the whole sizing path for GTK windows. `size_content` realizes the window and finds the work area of the monitor through `work_area` and `choose_monitor`. It fits the content with `fit_content` against `around_content`, which adds the border, the client-side title bar and the menu bar. It then sets the default size or resizes, and, when a position is asked and a monitor is known, moves the window with `gtk_window_move`. `fit_minimum_content` repeats the realize, work-area and fit steps for the minimum size. The helpers behind them sit in this file's anonymous namespace: `menu_bar_of`, `decoration`, `decoration_is_shadow`, `border`, `visible_minimum` and `screen_coordinate`. `build_window` turns `spec.position` into an `OpeningPlace` itself and calls both functions.

The second caller lives in the web-view code. When the page's requested geometry arrives, it builds its own `OpeningPlace`, treating an asked x and y of zero as no position, and picks each side with `page_side` against `promised_size`. It then calls `size_content` with `ContentSizing::Now`. That gives two copies of the rules for turning a request into a place, and the header exposes `ContentSizing`, `size_content`, `fit_minimum_content` and `opener_frame` only so the two files can share them. `opener_frame` also mixes two jobs: finding the web view that asked for the window and reading that window's frame extents.

I mean to move all of this into a placement module with two entry points, one for a new window and one for a page's request. `build_window` will hand over the window, the overlay, `min_inner_size`, `inner_size`, `position` and the opener frame, and make no decisions of its own. The web-view handler will hand over `page_request`, `promised_size` and the opener frame. I could have kept `size_content` public and only moved the `OpeningPlace` building into helpers. But then the `Default`/`Now` split and the zero-position rule would stay visible to callers, and that knowledge belongs with placement. I'll also split `opener_frame` so the web-view side only returns the requesting `WebKitWebView*`. The frame reading moves to the placement side, which already deals with GDK windows and monitors. With that, the `<limits>` include and the local helpers leave this file.

The edge cases have to move over unchanged. A NaN position still maps to 0, and large values are still clamped to `int` range before rounding. A window with no known monitor is still sized but not moved. Under a compositor the CSD shadow still counts as no border, while a plain border still counts. The menu bar is still added to the height GTK is given, because the page is promised its size below both bars. An opener that is not mapped still gives no frame. The asked position for a page request still counts only when x or y is non-zero.

The tests need helpers of their own. Two GUI test files define their own `find_menu_bar`, and they should use the shell's lookup through a testing entry point instead. Both also guess the next popup label from `popup_registry(...).next_number` and then wait for it to become visible. A shared helper that opens a popup, with either a trigger callback or a `window.open` script, and returns its label (empty on failure) removes that guesswork.

Existing tests should pin down that nothing moves. A popup opened from a link keeps its 520 by 680 content. Popups opened with feature strings get the asked size, or the menu bar's width when they ask for less. The page keeps its asked size below the menu bar. I'd like to add direct tests of the placement module too, now that it stands alone, but those can follow.